Copying an elementary stream to a file goes through an extra copy: each piece is copied out of the buffered input's ring into a temporary block, then written out. Each refill also builds a fresh container context, even when the source hands out the same context again. The stream should be able to hand out bytes that already sit in its ring, and a consumer taking them that way must leave position, refills and contexts exactly as an ordinary read would.

Today `readBytes`, on its fast path, copies from the ring with memcpy, then advances `readIndex` (wrapping at `size`), `streamPos` and `count`, and calls `dropPassedContexts` when contexts are queued. `Stream2FileProcessor::runPiece` reads 100 bytes into a stack block and writes that block. `refill` declares a new local `VDContainerContext` each time and finds the write index with a modulo. I want a const look at the next n bytes that returns a pointer only when they lie in one piece (n <= size - readIndex). It should also require n < count, so that bytes stay buffered after them. That way taking them can never be the read that triggers a refill, and the source sees the same requests at the same moments. Otherwise it returns null and the caller falls back to `readBytes`. The advance logic moves into one inline routine that `readBytes` also calls, so the two paths cannot drift apart.

Keeping the refill's context as a member lets a source that repeats a context skip the copy. The MTS demultiplexer probably needs a path that writes the context directly into it. Since `readIndex < size` and `count <= size`, one subtraction can replace the modulo. A test should read one stream and peek-and-skip a twin. After every step it should compare position, count, request count, current context and EOS. It should also require both many in-place takes and some refusals at the ring's end.